When the pointer moves over the canvas, the live X/Y readout is worked out from the typed reference values, but those values are not kept in the shared state. The state should hold the same values the readout just used. Otherwise a later point or line can use stale references that disagree with the coordinates on screen.

In mouseMoved, inside runStep, the handler reads the pattern options and calls readOutPoint to get a PointReadout, then shows xText and yText. The values typed in the reference boxes at that moment are used by the transform, but nothing writes them back to DigitizerState. The typed and reference fields can then lag behind what the user sees. DigitizerState now has keepTypedValues, which sets typedX0/refX0Value and the other three pairs together. The press handler and startNextLine already call it, so the live readout should do the same right after readOutPoint, before showing the texts. Leaving the state alone during motion would let a drag and a press disagree.

The include reorder is only alphabetical. A test should move the pointer after editing a value box and check that the state's refX0Value and typedX0 match the number read.